Several text fields in the jumbo editor cap their input at hard-coded lengths that may not match the database columns behind them. These include the jumbo name and the item number in the line grid, and the same holds in related dialogs and the letters form. If a column is narrower than the hard-coded limit, saving can fail or cut text. Each field should accept exactly as many characters as its column holds, as read from the connected database.

Right now TfrmJumbos::setUpHead gives m_name a fixed setMaxLength(100). The grid's JumboGridDelegate creates the item-number editor with a fixed setMaxLength(10). Neither value comes from the schema, so they can drift from JUMBO.BEZEICHNUNG and BEB.NR. The same pattern of hard-coded numbers appears in the Rechnung-to-Jumbo dialog, the price list dialog and the letters form. I'd rather fix all of them the same way than keep patching constants.

The plan is to read column lengths once from m_data using ColumnLengths::of and attach each edit to a table and column pair with limitToColumn. For the grid, the lengths get passed into JumboGridDelegate's constructor, so its createEditor can limit the Nr field against BEB.NR. That constructor signature changes, so every caller has to be updated.

Things to check: what limitToColumn does when a column is missing or unlimited, which is probably no cap at all. Memo fields that store line breaks as CR LF count as two characters per break. A test should open the form against a known schema and assert that the name edit's maxLength equals the JUMBO.BEZEICHNUNG width. It should do the same for the grid's Nr editor against BEB.NR.